When a parameterized test in this suite fails, gtest reports the parameter as an unreadable dump of raw bytes. The shape, measurement and back-copy cases should instead show something a person can recognise, such as the case's name or its style, depth and alignment, so failures are easy to identify.

The suites Shapes, Measure and BackCopy take ShapeCase, MeasureCase and DepthCase structs as parameters. gtest has no printer for these types, so it falls back to printing the object's bytes. For structs that hold vectors, QStrings and enums, that output tells a reader nothing about which case failed. ShapeCase and MeasureCase already carry a name field, which is the natural thing to show. DepthCase has no name, so I describe it from its fields: lowered or raised depending on whether style equals widgets::bsLowered, then depth, then alignment cast to int, because TAlignment probably has no stream operator.

I use a PrintTo overload next to each struct, found through argument-dependent lookup, rather than an operator<<. That way only gtest's printing changes and ordinary streaming is left alone. The printed form shows up in failure messages, but the generated test names do not change unless a name generator is supplied to the instantiation. That is a separate question. Nothing else needs to change, and there is little to test beyond checking that the failure output now reads sensibly.